Replace All in the message editor slows down badly when many entries change. Every replaced text is appended in full to the string that later goes through the code page check, and that check costs per character. Large replacements should finish quickly. The check should still see every distinct character that was typed, surrogate pairs included.

Today ReplaceAll loops over the selected entries and the edited columns from EditedColumns. Each storable text is replaced, set on the list item and appended whole to strTyped. With thousands of entries, strTyped becomes a concatenation of every replaced text, full of repeats. The code page check probably runs once per character over it, so the cost grows with the total text length. It should grow with the number of distinct characters. For a yes/no check of whether every character can be encoded, repeats add nothing.

I will keep a 0x10000-entry seen table indexed by QChar::unicode() and append only the first occurrence of each BMP character. Surrogates are the edge case. Deduplicating the halves separately could pair a high surrogate with the wrong low one, so I append every surrogate as it comes and adjacent pairs stay whole. A set of strings would also work but costs more per character than a flat table. A test should check that a Replace All with repeated text and with astral characters still reports the same unencodable characters as before.